The data module has an empty "process record sets (import)" area. The XML import code has no transform providers and none of the named record sets it needs for the principal, auxiliary, addition, manufacturer/exporter and fee data. We need these added so XML process import can run, and the two providers should not each re-read the same file.

Right now the TDM class has only a comment marking the import area, and no members or includes under it. The other areas (Orientador store, Integra database) have their own blocks. Import code that expects to find the XML record sets and the two transform providers on the data module therefore has nothing to bind to. I'm adding them as plain members so each one lives exactly as long as TDM. TDM is already non-copyable, which suits members that hold state. The record sets get names that match the identifiers the import routines probably look up. The names are cdsXMLPrincipal, the Aux/Aux2 pair, cdsXMLAdicao, the three TPAux sets, cdsXMLFabrExp and cdsXMLTaxas.

Both providers are normally pointed at the same file by the transfers. So rather than have each parse it on its own, I give them a shared XmlDocumentCache. It must be declared before the providers, because members are initialised in declaration order and the providers take it by reference. That ordering is the easy thing to break later. A test should check two things. First, that both providers see the same cached document when they load one path. Second, that loading a different path replaces the cache instead of serving stale data. I still need to check that XmlTransformProvider has the (name, cache&) constructor.